The simulator's family table functions, Families and FindFamily, are not exported from the simulator shared library. When the library is built with hidden default visibility, tools and tests that link against it cannot resolve these lookups. They should be exported like the rest of the simulator's public API.

This header declares the FamilyInfo table with two free functions, Families() and FindFamily(std::string_view), and carries no visibility annotation. Elsewhere in the simulator, the one explicit export is the FlashwrightMachineServices entry point, which uses a raw __attribute__((visibility("default"))). Probably the library is built with hidden visibility by default, so any public function without an annotation is not visible to consumers. I am moving every public sim header onto a shared SIM_API macro from sim/api.h, so this header needs that include and the macro on both declarations.

I mark the functions only, not FamilyInfo. It is probably a plain struct used through these lookups, and it has no out-of-line members to export, though that is worth confirming. The inline constexpr register constants such as kRegMdio need nothing. A useful test links a consumer against the shared library, calls FindFamily with a mixed-case name, and checks that it resolves and returns a non-null entry.